The benchmark and the demo data each carry their own copy of the same splitmix64 random generator, with slightly different helper methods. I want one shared generator that both use, and both must still produce exactly the same sequences, so the benchmark shops and the demo data stay identical on every run.

The benchmark file defines a local Random class. It seeds a 64-bit state, and next() advances that state by 0x9E3779B97F4A7C15 and mixes it with the two multiply-xorshift rounds. On top of that it offers below(n), pick(list) and digits(n). The demo-data file holds a near-identical class, but its helpers are between(low, high), percent(p) and pick. Two copies of the mixing constants can drift apart without anyone noticing. I am moving the generator into core/SplitMix.h and aliasing it as Random in both places, which leaves their call sites untouched. I prefer that to a shared base class with per-file extras: one class that carries the union of helpers keeps things simple.

The shared next() must match the old arithmetic bit for bit. below, between and pick must keep the same modulo mapping, or the generated shops change and benchmark numbers stop being comparable across runs. below(0) and an empty list still divide by zero, as they do today. A test should pin the first few outputs for a fixed seed and check digits(n) length and character range.